Many source files each carry their own private one-line helper that dereferences the data module's current-instance pointer without checking it. The receipt printing code also pulls in the hotel receipt's currency formatter through a using-declaration, while other files define their own copy of the same "R$ " formatter. This scattered duplication hides where the program reaches its single data module and makes adding a shared formatter risky. All code should reach the program's data module through one accessor owned by the module itself, with currency formatting unambiguous, and printed output unchanged.

In the receipt printing file, an anonymous-namespace helper `dados()` returns `*ModuloDados::atual()`. Every use goes through it: the text printer reads `ArqIni`, the logo loader reads `CaminhoLogotipo`, the layouts and `emite` read `qyConfig` fields such as `ImpressoraHotel`, `logotipo` and `tiporel`, and the consumption sums in `modelo1` open queries on `database()`. `EmiteRecibo` and `ReemiteRecibo` pass `database()` to `ReciboHospedagem::le` and `leGravado`. The same helper is copied into the routines file, the cash-desk commands and the login dialog. Each copy repeats the dereference of a pointer that is never checked.

I want the data module to own the one way of getting the program's instance, through `ModuloDados::doPrograma()`, which returns a reference. Then the dereference, and any check of whether an instance exists, sits in one place. The local `dados()` copies go away and each call site names the module directly. I could keep the helpers and only change what they return. That still leaves a copy of the same line in each file, and a reader still has to look in each file to see that it means the program-wide module. Naming the class at the call site is longer but says exactly what it is.

Currency text comes with this. The cash-desk file has its own `reais` that puts "R$ " before `Money::toUserText()`. I replace it with a shared one from `Reais.h`. In the receipt file, the `using ReciboHospedagem::reais;` declaration would probably clash with a free `reais` once that header comes in, directly or through another include, and make the bare calls ambiguous. So I drop the using-declaration and write `ReciboHospedagem::reais` at each call: the service-rate text in `taxaDeServico`, and the totals in `modelo1` (daily rates, commission, restaurant, discount, advance, subtotal, consumption and total). The "R$ 0,00" literal for a zero rate stays as it is. I still need to check that the shared formatter and the `ReciboHospedagem` one produce identical text, so that receipts and cash-desk messages do not change.

There are a few edge cases. In the routines file, `direitoDoLogin` uses the data module in a default argument for `login`. Default arguments are evaluated at each call, not at load time, so reading `LoginAtual` through the new accessor keeps the current login as it is when the call is made. The namespace-scope constants in the receipt file (`ondeRepetir`, `tituloConsumo`, `semConsumo`) are plain strings and do not touch the module, so static initialization order does not change. `emite` writes `CaminhoLogotipo` through the accessor. That needs the reference to be mutable, which it is, and it is the same object that `carregaLogo` later reads.

Other files that still define their own `dados()` or `reais` need the same treatment. `ModuloDados` has to declare and define `doPrograma()`, and `Reais.h` has to provide the shared formatter. Whether `atual()` stays for other callers is something I still need to look at across the project.

A test should check that a receipt built from a fixed `ReciboFechado` gives the same texts as before: totals prefixed "R$ ", and the service rate showing "R$ 0,00" when the rate is not above zero. It should check that the cash-desk high-balance prompt formats balance and limit the same way. It should also check that a logo path set from the `logotipo` config is the one the layout then loads, which shows that the write and the read reach the single program module.